When a recorded path is a single upright rectangle, we write it out as a sequence of moveto/lineto points instead of the compact rectangle form the device itself would use. The readers of this text learn a shape's size from the rectangle form. Outline rectangles that are too thin to see also depend on it. Such paths should come out as one rectangle operator, with origin, width and height. Every other path should be written as it is today.

Right now PathText walks every subpath and writes each point as a move, line or curve, whatever the path's shape. A plain box becomes five points, with nothing marking it as a box. The code that reads this text, probably including the new freeform-shape reader, treats "re" lines as path text and can size a shape from them. That only works if rectangles reach it in that form. So I'll check at the start of PathText. If the path has exactly one subpath of five points, the fifth equals the first, and no point from 1 to 3 is a curve, then it is a candidate. It is a rectangle only if its edges run axis-aligned in one of the two winding orders. Either the first edge is vertical (x0==x1, x2==x3, y0==y3, y1==y2) or it is horizontal (x0==x3, x1==x2, y0==y1, y2==y3). Then I emit the minimum x and y of the opposite corners, plus absolute width and height, so a box drawn in any direction or corner order normalizes. Anything else, including rotated boxes, four-point unclosed quads and multi-subpath paths, falls through to the existing loop unchanged.

I use exact equality, not a tolerance, on purpose: only paths that really are upright rectangles collapse. A degenerate zero-width rectangle still qualifies, which is what lets thin outlines be recognized. Tests should cover both winding orders, a reversed-direction box giving positive width and height, and a zero-width box. They should also cover cases that must not collapse: a curved corner, an open four-point subpath, a rotated box, and two subpaths.